The settings store can't be built without a login item, so this command-line tool makes one from its own executable path though it never registers a login item. Creating settings from the user defaults alone should be enough, so the tool carries no login-item dependency.

Today main builds UserDefaults from the default file path, calls keepChangesInMemory so the user's file is only read, then makes a LoginItem from QCoreApplication::applicationFilePath() purely because the AppSettings constructor demands one. Nothing here ever toggles launch-at-login. The --interval option only calls setRefreshInterval for this run. So the LoginItem is dead weight. It also points a registration at the tool's own binary, which would be wrong if a setter ever reached it. The benchmark and the store tests carry the same burden with hand-written stubs, NoLoginItem and FakeLoginItem, that exist to satisfy the constructor, the second also recording the login requests the tests check.

I'm dropping the LoginItem parameter from AppSettings rather than passing a null or stub object here. The store then only reads and writes preferences. Whatever acts on launchAtLogin probably has to react to the setting's change signal elsewhere, and that wiring still needs a look in the GUI shell. In this file I remove the include and the construction and build AppSettings from defaults alone. The --interval path is unchanged. The store tests lose their login-request expectations. They should still pin that loading an existing file writes, posts and announces nothing, and that assigning the held value writes nothing.